The plugin's test helpers make their scratch folders with mkdtemp, which Windows does not have. Because of this the command, context and instance tests cannot build or run there. These tests should work on Windows as well as on POSIX hosts, and folder creation should behave the same on every platform.

At present the CommandHarness constructor builds a "qm-cmd-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. If the call succeeds, it stores the result in dir_, and that value then becomes pc.plugin_directory. The context and instance fixtures have the same code, each with its own prefix, and TempDir in the shared testsupport header does this too. Each copy ties its test to POSIX. I am moving the platform split into a single helper in that header. It takes a prefix and returns a path, or an empty string if creation fails. The three fixtures and TempDir will then all call it, so no test keeps its own #ifdef.

On Windows there is no mkdtemp. My plan is to build a name from the prefix, a steady_clock count and an atomic counter, then call create_directory with an error_code. That call returns true only when it actually creates the folder, so an existing name is never reused. I will give up after a bounded number of attempts. The harness already handles an empty dir_, and the empty return keeps that behaviour. While I am in the header, ReadAll and WriteAll should switch to binary mode, so that Windows newline translation does not change file bytes. A test should check that two calls with the same prefix give two distinct folders, both of which exist.